The measurement parameter dialog always opens with no instrument chosen, even when only one is attached or the one used last is plugged in, so users must pick it every time. If they accept without choosing, the run goes ahead with no clear warning, whether none or several instruments are attached. The option buttons for sample type, duct shape and area unit also update their fields only on a mouse click, so a change made another way can leave the fields out of step. The dialog should preselect sensibly, tell the user what is missing, and keep the fields matching the buttons.

Today smLoadMeasurParam fills the port combo with the serial numbers in gSerialNos, walking from PortTables::kFirstSlot to kLastSlot, and then calls setCurrentIndex(-1), so nothing is ever selected. ComdMeasurement_Click checks only the enabled fields before it calls smSetMeasurParam. An empty port choice gets through without a word. With nothing attached the user gets no explanation, and with several attached they are never steered to the list.

For the selection I use what state already holds. m_state.usbSerialText probably holds the serial used last. When it is non-empty I look it up with findText, using an exact, case-sensitive match, because serial numbers are identifiers and a looser match could pick the wrong unit. If that finds nothing and exactly one instrument is listed, I take index 0. Otherwise the index stays -1 and the user has to choose. I do not fall back to the first of several, since that would quietly pick an instrument the user may not mean.

On accept, when no port is chosen and m_state.simulation is not 1, there are two cases. If the combo has entries, I show a "choose an instrument" message, move focus to m_port and return, so the dialog stays open for the fix. If the combo is empty, the user cannot fix it in the dialog. So I show a "no instrument attached" message and then carry on to smSetMeasurParam and close as before, rather than trapping the user. Simulation mode needs no instrument and must skip both messages. The two texts need new resource ids, 918 and 919, read through localText. Those entries still have to be checked or added in each language's text table.

The option buttons are wired to QButtonGroup::idClicked and QRadioButton::clicked, which fire only on a user click. A button checked any other way, for example by setChecked or by an accessibility tool, changes without the handler running, and the enabled fields drift from the buttons. I switch to idToggled and toggled and act only when the button turns on. A group emits toggled for both the button going off and the one going on, so reacting to both would run the handler twice. I keep the separate lambdas for m_rectangle and m_circle, now in a loop.

With toggled, setting the buttons while loading also fires the handlers. For sample type and shape that is harmless, even useful, since those only set up the fields. OptAreaUnit_Click, though, probably converts or re-labels the size values. If it ran mid-load it would act on half-filled fields and then have its work overwritten by the setFieldText calls. So I add an m_loading member, set for the whole of smLoadMeasurParam, and skip the area handler while it is set. The member needs declaring, initialised to false, in the header. I set it first and clear it last in that function, and nothing in between returns early.

Tests should cover these cases. A single attached instrument is preselected. With several attached and the last-used one among them, that one is chosen. With several attached and none used before, the index is -1, and accepting shows the choose message, leaves the dialog open and focuses the port list. With none attached, the no-instrument message appears and the dialog still closes. In simulation no message appears at all. Checking a shape or sample-type button with setChecked updates the fields. Loading the dialog does not invoke the area-unit conversion.